Scripts that read a host object's collection property with an index, such as `obj.Items(2)`, fail with a wrong-argument-count error whenever the host property takes no parameters and returns the collection or array itself. This is a common idiom in script code and should work: the property's value should be fetched and then indexed. Calls into host objects should also avoid heap allocation for ordinary argument counts and skip clock reads when no time-out is active, because host calls are frequent.

Today invokeDispatch copies the dereferenced arguments into a freshly allocated std::vector on every host call. It reads steady_clock before and after the call and adds the elapsed time to runStart_ so that time spent in the host does not count against the time-out. The catch-all handler repeats that adjustment before rethrowing. Any ScriptError from d->invoke simply propagates. So when a property getter rejects its arguments with err::WrongArgCount, the script fails even though the sensible reading of `Items(2)` is "get Items, then index it."

I'll catch ScriptError specifically. If the error is WrongArgCount, the kind is PropertyGet and argc is nonzero, I re-invoke with no arguments. If the result is an object or array, I return indexValue(whole, args, argc); otherwise I rethrow the original error. I pass the original args rather than the dereferenced copies, probably because indexValue dereferences them itself; that needs a look. On this path the reference write-back is skipped, which seems right because the host rejected the arguments. The second invoke can itself throw, and that error should propagate.

For the time-out accounting, I move the adjustment into a small RAII struct whose destructor runs on every exit: normal return, rethrow and the indexing fallback. That removes the duplicated code in the catch block. Clock reads happen only when timeoutMs_ >= 0 and runDepth_ > 0. Arguments go into an 8-slot stack array and fall back to a vector only when argc exceeds 8; the span is built with an explicit size.

Tests should pin down that `Items(2)` on a zero-argument collection property returns the element, and that a non-indexable result or a method call still raises the original error. They should also cover ByRef write-back with more than 8 arguments.